The strategy planner reads the local clock on its own to decide which month a plan starts in. Command handlers and tests each get "today" differently, so a preview, an apply and a clear can disagree about the current month. They can also disagree with the rest of the command. Every caller should supply the month explicitly, so that one source of time governs a whole command and tests stay deterministic.

Today the strategy header declares `current_month()`, which reads `std::time` and `localtime_r` and builds the first of the month. It also declares a two-argument-plus-budget `run_strategy` overload that just forwards to the four-argument one with `current_month()`. The strategy commands call that short overload. `strategy_clear` also calls `strategy::current_month()` directly, and a test fixture uses it too. So the planner quietly owns a clock. Meanwhile the command layer is moving to a `CommandContext` that carries `today` and `current_month()`. Keeping a hidden clock here would let one command mix two notions of "now".

I drop `current_month()` and the convenience overload entirely rather than keep them as defaults. A leftover default is exactly how a caller would slip back to the wall clock. The remaining `run_strategy` takes `Month current`, and I update its comment to say the caller supplies it. Callers then pass `ctx.current_month()`. The prune test fixture can build its month from `first_of_month(local_today())`. Every other use of `strategy::current_month` still needs a search so the build stays clean. A test should pin that a plan started from a fixed month writes entries keyed from that month, not from the real date.